Listing a category, or searching by title or author, in the main window opens the catalogue file and runs the query every time. On the large catalogue, where 玄幻 alone holds 29,635 of 100,000 books, each click on a category waits the full query time. Repeated listings and searches should come back much faster. The results must stay exactly what a query on the file as it is now would return, in table order, including when the file is replaced between clicks by another file of the same size and modification second.

Today listBooks empties the target, opens the catalogue with platform::openCatalogue, runs the statement, collects every row into a vector of BookRow and hands that vector to appendRows. Nothing survives between calls, so every category click or search pays for opening the file and running the query. I want to answer the three listing statements from an index of the file instead. These select 书名, 作者 and 大小 from 书库 where exactly one condition compares 类型, 书名 or 作者 with a text. Every other statement still runs as a query, and so does any file whose index reports that it cannot answer.

I check the statement's shape strictly: the table, a single condition, and those three columns in that order. Anything else returns nullopt and falls through to the query path. A category the index has never seen gives an empty result rather than a fallback, because the index's answer for it is "no rows". Category rows can alias storage the index already holds, so I share ownership with the index through the aliasing shared_ptr and copy nothing. Title and author lookups produce fresh row-number vectors. When the result is empty I return without calling appendRows, which keeps the promise of no call when there are no rows.

The BookList interface gains a virtual appendIndexedRows. By default it copies the rows into BookRow values and makes one appendRows call. BookListModel overrides it so it can keep the indexed rows as they are when it is empty, and its rowCount and cellText have to account for both kinds of storage. The index has to be read again whenever the file changes. A test should replace the catalogue with a different file of the same size and the same modification second, click a category, and require exactly the new file's 玄幻 rows.